The French messages shown to the user have two faults. The bad-port-name text says the port must be a number from 1 to 6, but larger numbers are accepted too. When the program is asked to stop before an operation starts, there is also no French message saying that nothing was sent.

Today the BadName case in portProblem tells the user to choose "un numéro de 1 à %1", filled from kNumberedPortCount. That reads as a hard upper bound. The chooser comment on the link now says only "a number from 1", so the limit is wrong. I keep kNumberedPortCount, but only to explain what 1 to %1 means: COM1 to COM%1. The text now asks for "un numéro à partir de 1". The path-or-name tail stays as it is. The test row for BadName has to be updated with the new wording, which with six ports reads "(1 à 6 pour COM1 à COM6)".

The link is gaining a Cause::Interrupted, reported when the program is asked to end before an operation starts. outcomeText switches on the cause, so it needs a case for it. Without one, the switch probably falls through and returns an empty string. The user should learn that nothing was sent, so the message is "Programme arrêté avant l'opération. Rien n'a été envoyé." A table row pinning this text would be worth adding.